The PicturesShowTheShownFrame demo test checks which files a run writes by building a list, sorting it and sorting the folder listing before comparing. That is roundabout. The check should plainly state "exactly these files, in any order" so the test reads as intended.

Right now the test fills a vector with each clip name plus ".png" and ".y4m", then appends "compare.png". It fetches run.folder.entries(), sorts both vectors and compares them with EXPECT_EQ. The sorting is only there because the folder listing's order is not something the test should depend on. That intent is buried in boilerplate, and "compare.png" is tacked on after the loop instead of being part of the expected set.

Using a std::set for the expected names says "unordered, unique" directly. I can seed it with "compare.png" and insert the per-clip names in the loop. The written entries go into a set at the comparison point, so the listing can stay const and no sorting is needed. EXPECT_EQ on two sets still prints both sides on failure.

One behavioural difference is that duplicates collapse. A repeated entry in the listing or in kClips would no longer fail the check. That seems acceptable for a folder listing, where duplicate names should not occur anyway. I need to include <set>. The rest of the test stays as it is: the glyph checks and the std::equal drawn/compare check.